The slot-order tests pin the virtual-table layout of many of the library's own C++ interfaces: transport, view container, automation delegate, parameter, parameter value, taper delegate, display delegate and packet handler. Nothing crosses a binary boundary through those tables. Our code calls them by name. So these checks only fail when someone legitimately reorders or adds a method. They cost maintenance and catch no real bugs.

I want the slot-order suite cut back to layouts that actually matter:
- the host-facing ACF interfaces;
- the library controller, kept as a record of where its order differs from the host's.

The file checks each vtable slot through a helper that turns member-function pointers into slot numbers, using this platform's C++ ABI encoding of 1 plus the byte offset. It compares those numbers with `Consecutive(start, count)`. Today two tests cover the library's own interfaces. The first, `LibraryRuntimeInterfacesAfterTheDestructor`, checks `AAX_IController` as 23 consecutive slots from slot 2. It also checks `AAX_ITransport` (14 slots), `AAX_IViewContainer` (10) and `AAX_IAutomationDelegate` (7). The second, `ParameterDelegateAndPacketInterfaces`, walks all 53 slots of `AAX_IParameter`, including the overloaded `GetValueString` and `GetStringFromNormalizedValue` picked out by casts. It also covers `AAX_IParameterValue`, `AAX_ITaperDelegate<float>`, `AAX_IDisplayDelegate<bool>` and `AAX_IPacketHandler`.

The host-interface checks are worth keeping. A host resolves an ACF interface by slot, so a layout drift there is a real defect. The library-side abstract classes are different: the wrappers and our own code reach them by name, so their declaration order is an implementation detail. Pinning it turns every harmless reorder or insertion into a test failure and says nothing about behaviour. This is one part of a wider trim of brittle or duplicated tests around the wrappers and fakes.

One alternative is to keep the library checks but loosen them, for example asserting only that the methods exist. That adds nothing the compiler does not already enforce. I am keeping the controller check as it stands, because it documents something non-obvious: the controller's order departs from the host's in two places, and that is fine only because the wrapper calls by name. I will rename the test to say exactly that, `LibraryControllerKeepsItsOwnOrder`, and reword its comment. It keeps the same 23-slot sequence starting at slot 2.

With the other library interfaces gone, their headers are dead weight in this file:
- `AAX_CPacketDispatcher.h`, `AAX_IAutomationDelegate.h` and `AAX_IDisplayDelegate.h`;
- `AAX_IParameter.h` and `AAX_IParameterValue.h`;
- `AAX_ITaperDelegate.h`, `AAX_ITransport.h` and `AAX_IViewContainer.h`.

I will drop all of these. The ACF headers, `AAX_IController.h`, `AAX_IString.h` and the others the remaining tests use stay.

Before removing them I need to confirm that nothing else in the file relies on them, even indirectly. The removed parameter check used `AAX_CString` and `std::int32_t`, so any remaining use of those must still get its declaration from the surviving includes. If a remaining host-interface test happened to compile only because one of the dropped headers pulled something in transitively, the build will show it, and I will add the specific header it needs rather than restore the old set.

The test that remains should pin exactly two things:
- the host runtime interfaces still match the host's slot order;
- the controller still resolves its 23 methods to consecutive slots from 2, so that anyone changing the two departures sees it.

Nothing else in this file should assert library-side layout. If transport, parameters or delegates behave wrongly, the wrapper and parameter behaviour tests are the place to catch it, not slot numbers.